When an INI file repeats a section, perhaps after hand editing, erasing that section only removes the first copy. Any later copy stays in the file, so its stale values come back on the next read. Erasing a section should remove every copy of it.

Right now eraseSection asks findSection for one range, erases the lines from its header up to its end, and returns true. If the file has a second header with the same name, that copy survives. Judging by the test input, findSection matches names case-insensitively and ignores the spaces inside the brackets, so "[ start_pos ]" counts as START_POS. After the first copy is gone, readInt quietly falls back to the second copy's value, and that is the bug. Reading picks the first copy, and I keep that as it is.

My plan is to loop: call findSection again after each erase until it finds nothing. The result is true if at least one copy was removed, and false otherwise, as it is now. Scanning again each time means I never work with positions that have shifted after an erase. The cost is a pass per copy, which is fine for such small files. The test should load a file that has two spelled variants with a different section in between. It should check that the first value is the one read, that eraseSection returns true, that the read then falls back to the default, and that only the other section's lines are left.